The window's new card list can be narrowed by a text in the path or name, but there is no keyboard shortcut to reach that filter. Users expect the usual find key to work there. The window's existing shortcuts must keep working as they do now.

At startup, wWinMain loads the accelerator table from the IDR_ACCELERATORS resource and stores it in session.accelerators. The modeless loop then translates keystrokes through that table, so only the keys listed in the resource become commands for the window. The card list now filters its rows by a text held in path or name (CardRows::filter), and that only helps if a key can move focus to it. My plan is to pass the loaded table through a small helper, Mornstave::withFindKey, which returns a table that also holds the find key. That keeps the key defined next to the code that handles it, and wWinMain changes by a single call.

The helper probably copies the loaded entries and appends the new one. It has to cope with LoadAcceleratorsW returning null by building a table with only the find key. It must also skip adding the key if the resource already binds the same combination. A table made at runtime is owned by the program, unlike one loaded from a resource, so I need to check how the old handle and the new one are released. A test should press the find key and check that focus lands on the filter. It should also confirm that the existing shortcuts still fire.